Several test files each define their own SampleRecord or CatalogueRecord helper, and several more build the same programmed three-relay LX520A board record by hand. These copies differ and drift apart. The tests should take their sample and catalogue records from one shared test-support place, so that a change to what a test record looks like is made once.

This simulator library test defines a local SampleRecord in its anonymous namespace. It sets Model 10520, MaxRelays 3, serial 123456, HwRev 4, an ID padded with nulls to kIdSize, a MfgDate, one RelayMap byte and a CheckSum of -2. Other suites keep their own copies with different contents: a much fuller record in the station tests, another one with a UserDataArea byte set in the environment tests. The CLI tests also repeat the catalogue lookup and the MaxRelays and serial edits. I am moving these into a shared support/Records.h under the testing namespace. Here I drop the local function and bring in testing::SampleRecord through a using declaration, so the test bodies stay as they are.

The catch is that the shared SampleRecord is one record, not three. This test has to keep passing with whatever fields it provides. I still need to check whether any assertion depends on the old serial 123456, the null-padded ID or CheckSum -2. It probably only compares a record written and read back through the library, and that holds for any sample.